Writing a request file for a command with a very large argument, such as a big upload, holds several full copies of the data in memory. The value is copied line by line and joined, and then the whole file text is built before it is written. Request files should be writable without holding the whole encoded text, so large requests do not multiply memory use.

Today encodeRequestValue walks the value one char at a time. It appends each char that is not part of a break to a line string, pushes finished lines into a vector, and joins them with kNewline. So a value exists as its original, the vector of lines and the joined result. encodeRequest then builds the whole file text on top of that. For a multi-megabyte argument this is several copies. I want a form of encodeRequestValue that hands slices of the original value, plus the "%NEWLINE"s, to a callback. I also want a form of encodeRequest that passes the file text to a sink in pieces of about 64 KiB, with larger pieces passed whole. That way the writer can stream to the file. Keeping the string-returning versions means existing callers are unaffected. I will probably build the string version on top of the callback version so there is one code path.

Break detection moves into a helper. The semantics must stay byte-identical. That means CR LF counts as one break, a lone CR counts as one, and VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029 are all breaks. A break at the very end adds no trailing empty line. Breaks between lines count as pending and are emitted as kNewline before the next non-empty line. Consecutive breaks therefore still produce empty lines between them. Tests should compare the string and streamed outputs on these cases, including CR LF, a trailing break and runs of breaks. They should also check a value larger than 64 KiB, to confirm chunking does not change the bytes.